Every ball material's mass and elasticity is read by its own hand-written line, and the settings behind each material are not listed anywhere that other code can use. Refusal messages and tests need to name a material's settings, and code needs to know which material is lightest, since drag slows those balls most. Both should come from one table indexed by material.

Today read_board_params fills ball_mass and ball_elasticity with six separate read_setting calls, one for each material and property. Nothing outside that function knows that mass_rubber belongs to BALL_RUBBER. Other code that now refers to settings as FloatSetting objects (the board checks, and tests that set elasticities for each material) would otherwise repeat that mapping. So I am putting two tables next to the ball_mass declarations in the header, BALL_MASS_SETTINGS and BALL_ELASTICITY_SETTINGS, indexed by BallMaterial. The reader then loops over NUM_BALL_MATERIALS, and adding a material means adding to the tables, not to the reader.

I am also adding lightest_ball_material, which returns the index with the smallest ball_mass. Because it only switches on a strictly smaller mass, a tie goes to the first material, as the header comment says. It reads the current masses, so it only makes sense after read_board_params has run. A test should give two materials equal masses and check that the earlier index is returned. It should also check that each table entry points to the setting for its own material.